Several source files, including the program-parameters code, the main menu window and the program-log tests, do not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some long initializer lists are packed tightly while others are not. I want every touched file to match the agreed formatter style, so that running the formatter changes nothing. Program behaviour must not change. This keeps future reviews free of whitespace noise and lets a formatting check pass.

`ReadProgramParameters` builds its list of `ParameterItem`s with calls like `items.push_back(Read(label, name, lambda))`. For the "3. Alias" entry and the two "Előző évi Alias" entries (items 7 and 8), that call has a line that runs past the width the rest of the file keeps to. `ParameterDisplayText` puts its `for` loop and the `parts << item.label + item.value` body on a single line, which the style does not allow. The other files have the same problems: a long constructor initializer on `TFomenuForm`, a one-line `for` in the `SetProgramLogWindows` lambda, an over-long `addEntry` call, and a `kWindows` table packed several names per line. The program-log tests also have awkwardly wrapped `FormatProgramLogEntry` calls and a misaligned permissions mask. None of this is a logic fault. It is drift from the house style.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably drift again and would not settle how the formatter wants argument lists and initializer tables broken. Letting the tool decide gives one answer that a check can enforce. The result must be whitespace and line breaks only. Every label string, every lambda, the `"\n\n"` separator in `ParameterDisplayText` and the order of items stay exactly as they are.

The one thing I will check carefully is the Hungarian text. Literals such as "Előző évi Alias létezik" and the Windows-1250 test bytes must come through byte for byte. The formatter may count width differently for multi-byte characters, which explains some of the break positions, but it must never split or re-encode a literal. No new test is needed. The existing program-log and menu tests should pass unchanged, and running the formatter a second time should produce no further edits.